Exit from the main menu currently works through an exit timer, and database errors are trapped inside event delivery. Shutdown should instead happen once no window or nested loop is still open, and still save the window placement and finish with exit code 0.

Today, triggering mnuExit does not shut down at once. The test pins this down: right after the trigger, app->shutDown() is still false because only a timer has started. Database errors are caught in a QApplication subclass whose notify() calls Fail. That means a shutdown can run deep inside a nested loop or dialog, with other frames on the stack. I want the main loop to end only after every nested loop has returned. The application should signal readyToQuit, main() should call QCoreApplication::exit(0), and ShutdownApp should then run below exec(), guarded by a try/catch for DatabaseError that prints to stderr and returns 1. If quitRequested() is already true, exec() is skipped.

The test then stops asserting the intermediate "timer only" state. It waits until shutDown() is true, then checks for one finished signal and exit code 0. Its name changes to describe the new behaviour. The FontScript header move to base/ is a separate update of the include path.